The idle grey in the app's palette is called "neutral", but the palette also has a family of neutral fills and lines. Having both is confusing. Rename the grey so its name describes its role: idle or switched-off states such as a disconnected printer, "Cancel" actions and a check still running. Group it with the fixed colours that are the same in both themes.

Right now AppColors::neutral() returns 0x9CA3AF. Its comment calls it the idle grey for "Cancel" actions, a running check and a disconnected state. It sits among the light-theme-only colours, just above the block of "Neutral fills and lines of the light theme's grey family". A reader can easily mistake it for part of that grey family. In fact it is a semantic state colour that does not change with brightness. I'll rename it to inactive(), keep the same value, and move it next to secondary() and error() under the "same in both brightnesses" heading. I'll also reword the comment so it leads with the not-connected printer case.

Because this is a rename rather than an added alias, every caller has to switch over. That means AppColors::signal's default branch and its comment, LoginScreen::_getSignalColor while checking, the environment switch "Cancel" text action, and the LanguageBottomSheet drag handle. I should grep for other neutral() uses. Nothing should change visually, so a test only needs to pin that inactive() is 0x9CA3AF and that signal() returns it for out-of-range levels such as -1 or 5.